Making a thumbnail for a PNG, JPEG, BMP or GIF file holds more memory than it needs to. The picture is first read as it is stored, and then a full 32-bit copy of it is made before it is scaled into the square thumbnail. For a large picture, both are alive at the same moment, so the peak is roughly double what drawing the thumbnail needs. Thumbnails should look exactly as they do now, with transparent parts shown on white. At any one time, though, only one full-size picture should be in memory.

Today LoadFileThumbnail reads a picture file with platform::LoadImageFile into `loaded`, in whatever format the file decodes to. It then hands that to ArcMakeSquareThumbnail. That function always runs detail::CopyToTrueColour into a local `colour`. If the source has alpha, it blends every pixel onto white in that copy and marks the pixel opaque. It then scales `colour` into the white-filled target. So a file thumbnail keeps the decoded picture and its 32-bit copy alive together. Even a 24-bit source that could be drawn from directly gets copied.

The fix for the file path is to decode straight to 32 bits with LoadImageFileTrueColour and do the blend onto white in that same buffer. That way nothing sits beside it. I'll move the blend into a small helper that works in place. It returns early unless the image is 32 bpp with alpha, and it clears HasAlpha when it is done, because after blending the picture really is opaque. ArcMakeSquareThumbnail then needs to tell which sources it can draw from without copying: 24 bpp, or 32 bpp without alpha. The loaded file now arrives as opaque 32-bit, so it passes through with no second buffer. Any other source, such as a palette or 16-bit picture or a 32-bit one with alpha from another caller, still goes through CopyToTrueColour and the same in-place blend on the copy.

Another option is to keep the copy inside ArcMakeSquareThumbnail and drop `loaded` early. But the decoded picture has to exist before it can be copied, so the peak would not change. Decoding to true colour at the source is what removes the duplicate. Keeping one blend helper also means the file path and the copying path cannot drift apart in how they round the blend.

Edge cases need care. A null source now returns before anything is touched, leaving the white fill; before, that case relied on CopyToTrueColour failing. The blend on a copy now checks the copy's HasAlpha rather than the source's. I still need to check that CopyToTrueColour carries the alpha flag across, including for palette images with a transparent entry. If it doesn't, those thumbnails would lose their white background. The 24-bit path reads straight from the caller's image through a const reference, so the drawing code must only read from `colour`. I also need to confirm that LoadImageFileTrueColour refuses the same things LoadImageFile does, so that kArcCannotOpen is still returned for unreadable files.

Tests should pin several things. A semi-transparent PNG's thumbnail must match the old blended colours. A 24-bit BMP must give an identical thumbnail through the no-copy path. A palette GIF with transparency must still show white. And the resident-memory peak while thumbnailing a large picture file should stay near one 32-bit picture plus the thumbnail, not two pictures.